Turning the "winnable games only" option on or off saves the choice to its own file straight away. If that write fails, the player is not told and learns only at the next start that the choice was lost. I want a red notice naming what was not saved, the file, and the reason. The tile-set menu entry and its toggle should also agree with the tile set actually in use, even when the stored setting holds an unusual value.

Today `toggle_winnable_only` flips `s.winnable_only`, updates the menu check and calls `kestrin::write_winnable_only` on the directory joined with `kWinnableOnlyFileName`, but it ignores the outcome. The write now returns an `std::int16_t` result code, with 0 meaning success and other values being the codes of platform/io_codes.hpp. So I check that code and, when it is non-zero, call `show_write_failure_box` from the dialog panel header with "THE CHOICE WAS NOT SAVED", the file name and the code. That header has to be included here. I keep the in-memory toggle and the check mark as they are, so the session still honours the choice; only the player's expectation about the file is corrected. Reporting through the dialog rather than quietly retrying matches how other failed writes, such as the player name, are meant to be reported. A test should pin down that a failing write still leaves the option flipped and that success shows nothing, though driving the box probably needs the screen effects.

The tile-set code tests `tile_set == kOrientalTiles` in two places. Any other value therefore counts as alphabet for the label and flips to oriental. I switch both to `alphabet_tiles(settings)`, so the label and the toggle follow the same test that probably decides which faces are drawn. Now only a value that `alphabet_tiles` accepts leads to oriental. Every other value, including one from a foreign options file, is treated as oriental and flips to alphabet. Both places must change together, or the label and the action would disagree.